Several headers and sources no longer match the project's formatting rules. Long pure-virtual declarations and multi-line string constants are laid out differently from what the formatter produces, so a format check or a reformat-on-save creates noise in unrelated edits. The files should be brought in line with the formatter's output, with no change in behaviour.

The interface header declares pure virtuals such as openFile, saveFile, inputText and writeValue. Their parameter lists run to or past the column limit, and each ends with "= 0;" on the same line. The formatter's current settings want the "= 0" moved onto its own indented line when the declaration is too long. Shorter ones like pickColour and readValue already fit and stay as they are. In the usage text of the command-line tool, the concatenated literal for kUsage has to begin right after the "=" sign, with the following pieces aligned beneath the first. Hand-editing just these spots, rather than changing the formatter configuration to accept the old layout, keeps the configuration as the single source of truth.

This is whitespace only. The signatures, the doc comments and the string contents must come out identical. Other files probably drift in the same way, so I will run the formatter across the tree and not just patch these two. No behavioural test applies. The useful check is that the formatter in dry-run mode reports no differences afterward and that the build still succeeds.